The header comment for matches_suspicious says card numbers and IBANs are found by "one pass over the digits". The search is now a skip-scan, so that wording misleads readers about how it works and what it costs. The documentation should describe it accurately.

The comment above matches_suspicious(std::string_view, Detectors) describes the work in the family path. It says one Vectorscan pass serves the prefixed patterns and every credential format, and that one pass over the digits serves card numbers and IBANs, and that the whole thing is linear in the text. The card and IBAN search is a skip-scan now, not a pass over every digit, so that phrase no longer matches the code. The comment on search_fast makes the same claim when it lists its stages ending with "the digit pass". Both comments should call it the card and IBAN skip-scan so the header and the implementation use the same words.

This is a wording change only. I keep the "linear in the text" claim, since a skip-scan still runs in linear time. The rest of the comment stays as it is: the note about the second scanner at first use and the fallback to matches_suspicious_without_scanner. No behaviour changes, so there is nothing new to test. I should still check that no other comment or doc describes the old digit pass.